The program accepts only the UNPACK and PACK commands. There is no command that lets an operator check the setup, including the configuration, its directories and the archivers, without doing any packing or unpacking. I want a CHECK command that is recognised on the command line, kept in order with the other commands, and listed in the usage text.

Right now ApplySecondPassWord handles PACK and UNPACK in a single branch. It picks 'P' or 'U' with a ternary and appends the letter to command_list while its size is below kMaxText. Any other word falls through to the "unknown switch" error, so CHECK would be rejected today. A third command doesn't fit the ternary. So I'll pull the word-to-letter mapping into a small helper that returns 'P', 'U', 'C', or 0 for anything else. The branch then becomes an if-with-initializer on that letter, and the same kMaxText cap still applies. This keeps the list of commands in one place and keeps the letter logic out of the else-if chain.

The tests feed words like "pack" and "Unpack", so names probably arrive already upper-cased. I should confirm that mixed-case "Check" maps the same way. The usage text needs a CHECK line with its description at the same column as the other lines. The expected banner used by the tests must match it, and the usage-line count goes from 11 to 12. A test should pin down the order, so that "Check PACK check" yields "CPC" with no error. Whatever executes 'C' from command_list still needs to be written or checked elsewhere.